The registrar test that checks a refused registry change reports its real Win32 error (not E_FAIL) is not reliable on Windows. Its refusal depends on a volatile parent key and a particular setup order, and that trick probably does not hold everywhere the tests run, such as under Wine. I want a refusal that fails the same way on every platform, so the test checks error reporting and nothing else.

Today the Windows refusal helper takes a parent path below HKEY_CURRENT_USER. It creates that key with REG_OPTION_VOLATILE, expects ERROR_CHILD_MUST_BE_VOLATILE when a non-volatile child is created under it, and deletes the tree in its destructor. The test first runs a script that creates "Refusing", and only then builds the helper on it. RegCreateKeyExW opens a key that already exists and does not make it volatile, so the refusal depends on how the registry honours volatility, and that is probably where it breaks. The Linux helper ignores the parent path anyway and moves the store below a plain file.

I'll drop the parent argument and let the helper supply the name of a key that cannot be created. On Windows that is a 300-character name, beyond the registry's 255-character limit, which fails with ERROR_INVALID_PARAMETER. That needs no setup and no cleanup, so SImpl becomes empty. On Linux the name is "Child", and the existing ENOTDIR route stays. The header comment must describe both. The test should still assert that the expected error is not E_FAIL. It should cover two cases: the refused key at top level, and the refused key nested under a created key that has a named value.